The fuzz harness for loading the consumption log needs to keep up with the new way of keeping unread lines: backups no longer overwrite one another, they carry the day and a running number, and the user is told about them. As it stands, the harness looks at the old backup name and would wrongly fail on the new notice.

Today the harness writes the fuzz input to Mein_Verbrauch.txt in a scratch folder and deletes Mein_Verbrauch.bak before the run. It then checks that a backup exists exactly when the file was not read whole, and that it holds that file. Finally it opens a second TProgram and expects no message boxes. With the new behaviour, the backup goes to a name built from the day and a counter, and an existing one is never overwritten. The fake services report 2026-12-08, so the first backup is Mein_Verbrauch-2026-12-08-1.bak, and the harness has to look there.

Deleting one fixed name is no longer enough. The fuzzer reruns in the same scratch folder, and a leftover backup would push the next one to -2, which the harness would not find. So I remove every *.bak before each run. The application now also shows a notice saying where it kept the backup. That box stays recorded in services, so the later check that the reload shows nothing would fail. After the backup checks I clear the recorded boxes, so that check still covers only the second start.